At a low baud rate, a long packet burst can be reported as "no reply" even though the device has not yet received all of it. The port accepts the whole burst at once and sends it in the background, but the reply time-out starts counting straight away, so slow links fail spuriously. The time-out should instead count from roughly when the burst has actually crossed the line. It should also be possible to check whether a port-settings string is valid without opening the port.

Right now `Comm::Output` hands the bytes to `QSerialPort::write` and returns as soon as they are queued. Qt keeps its own unbounded transmit queue and drains it from the event loop. `WaitForReply` then sets `WaitTicks` to the caller's tick count and spins `DoEvents` until input arrives. Those ticks are therefore spent partly while our own bytes are still going out. At a low baud rate with a big burst, transmission alone can use up the whole budget, and the code reads that as silence.

I'll have `Comm` estimate when the line goes idle. When the port opens, I compute one character's time from the parsed line settings: one start bit, the data bits, one parity bit unless parity is `NoParity`, and 1, 2 or otherwise 1.5 stop bits, divided by the baud rate. On open I also reset the "line free at" moment to now. Each successful `Output` pushes that moment forward by the character time times the byte count. It starts from whichever is later, now or the current free time, so back-to-back writes stack up and a port that has been idle does not borrow time from the past.

A new query returns the milliseconds left, clamped at zero, and zero when the port is closed. `WaitForReply` divides that by its 100 ms tick, truncating, so the extra time is accurate only to within a tick. It adds the result to the caller's ticks and caps the sum at `INT32_MAX`.

Asking Qt for its pending byte count would not help: the OS driver buffers beyond Qt's queue, so an estimate from the line settings is more honest. I should probably check that settings parsing rejects a zero baud rate before dividing by it. Separately, I'm adding a static settings check that wraps `ParseSettings` without opening anything, so callers can validate a settings string up front.

Tests should pin down three things: a burst's busy time roughly matches bytes × bits / baud, consecutive writes add up, and a closed port reports zero.